The test helper for temporary directories is being renamed, and its path accessor is changing to a capitalised name, so that it follows the project's naming conventions. This test file still uses the old type and accessor. Until it is updated, the tests will not build, so the test files need to be brought in line.

This file's failure-matrix helper keeps a Setup struct that holds a scratch directory and a FailingFileSystem. It reads the directory's path in two places. One is when it picks the default path part for a step that has none. The other is when it lists the names left behind in order to check for stray files. Both places still use the ScratchDirectory type and its lower-case path() accessor. The shared scratch helper now provides ScratchDir with Path(). The other test files are moving over to match, and they also pass a file system explicitly to the load and save calls.

Here the fix is a plain rename. The Setup member becomes ScratchDir, and both calls become Path(). The operator/ joins, the link call and the FailOn setup stay the same. I don't add a compatibility alias for the old name, since that would keep two spellings around. This file already routes through FailingFileSystem, so any need to thread RealFileSystem through it is probably settled elsewhere, but that still needs a look. The existing matrix checks are the test: they should compile and pass unchanged.